The grid view can only be worked by whole rows. From the keyboard a user can move the selected rows up and down, but they cannot reach a single cell, move sideways, or bring an off-screen column into view. Nothing on screen shows where the keyboard is working either. The grid should keep a current cell. The arrow keys, Home and End should move it, and a click should set it. It should stay inside the grid and always be scrolled into view, and the row selection should follow it as before. A focus frame should mark the current cell when the keyboard is in use, but not after focus arrives by a mouse click.

Today the view tracks only an anchor row and a current row. The selection runs from the smaller of the two to the larger, and `ensureRowVisible` scrolls vertically. A column takes no part in navigation. Left and Right, if they do anything, do not move a cursor, and there is no cell for a screen reader to announce or for a focus indicator to mark. Horizontal scrolling is left entirely to the user.

I'll add a current column next to the current row, readable through `currentColumn()` and `currentRow()`. The three-argument `setSelection` also sets the column, and the two-argument form keeps the column the view already has. That way the existing row logic for Up, Down, PageUp, PageDown, Home and End continues unchanged and carries the column along. A "down keeps the column" case tests exactly that. Left and Right clamp to the column range and call a new `ensureColumnVisible`, which mirrors `ensureRowVisible` using `columnLeft`. `followModel` has to clamp the column too, because a refill can leave fewer columns than before. A click sets the column as well as the row. Whenever the cell changes, the accessibility layer is notified.

I could make the selection itself cell-based. I'm not doing that. Copying, sorting and the rest of the view think in rows, and the class comment says users select whole rows, so the row selection stays exactly as it is and only follows the current cell. The test holds to this: after every sequence, `selectionTop()` must equal the current row.

For the focus frame I only want the dotted rectangle when focus comes from the keyboard, the way native item views behave. I'll record whether focus arrived by Tab or by a click. Any key navigation afterwards switches the frame on, because moving with the keys makes the user a keyboard user. The frame also has to vanish when focus leaves. I'll draw it with the style's focus-rect primitive, inset slightly inside the cell, which is why QStyleOption gets included.

There are edge cases. Left at column 0 and Right past the last column must stop at the end. A column wider than the viewport should show its left edge. Scrolling back with Left must return the offset to zero so column 0 fits fully. With a single column, the clamp keeps the current column at zero.

The tests pin down several things. A table-driven set covers the start position (column 0, row 1 below the heading), two Rights, clamping at both ends, Down then End keeping the column on row 40, a click choosing a cell, and with 20 columns, Right revealing column 12 and Left scrolling back. Every case also checks that the cell rect lies inside the viewport. A second test puts the view in a window with another focusable widget. It brings focus in either by Tab or by a click and checks for dark pixels along the top inner edge of the current cell. The frame should appear only for Tab, follow the cell down one row after Down in both cases, and disappear when focus moves to the other widget. I sample only the left part of the cell so the centred text cannot be mistaken for the frame.